The review-box tests run only against the embedded database engine, and the real deployments keep their scores on a server. Those tests cover a finished test moving each box once, an interrupted test moving none, boxes and score committing together, and two programs moving one learner's boxes at the same moment. The server's locking and transaction behaviour can differ from the embedded engine, most of all under concurrency, so the same checks should also run against the test server when one is configured. When no server is configured, those runs should be skipped, not failed.

The Review fixture today derives from SessionTest and sets up an embedded score database through SessionTest::SetUp. In that setup it orders the items, fixes the clock and writes a small list file. Each of the four cases is a TEST_F, so each runs once, against the file host.path points at. The concurrency case starts a std::thread that copies host into otherHost, opens its own ScoreDatabase and holds a transaction open while the main program finishes its test. That is the behaviour most likely to differ on a server, yet it is never exercised there.

The least intrusive route is to make the fixture value-parameterised on a bool and instantiate it with ::testing::Bool(). False keeps today's embedded run and true means the server run. I prefer this to a second fixture class or copied tests because the test bodies do not care where the database lives. They go through host.path, Exec, Boxes and Scores, so pointing host.path elsewhere is enough. The fixture needs the test server address, the skip message and a way to create an empty score database at a path. I expect to use TestServer(), kNoTestServer and CreateScoreDatabase from the shared test support, but I still need to confirm they exist there with those names, or add them.

For the server case, SetUp skips with GTEST_SKIP when TestServer() is empty. It must do this before SessionTest::SetUp, so nothing is created needlessly. Otherwise it runs the base setup and then replaces host.path with the server address, a colon and a path under the test's directory, dir.Str() plus "server.gdb". It creates the score database there, so each test gets a fresh database. Because the other thread copies host after SetUp, it picks up the server path without further changes. The trigger test runs Exec against host.path, so it installs the exception and trigger on whichever database is in use. One thing to check is that dir is visible to the server at that path. That holds if the server runs locally, which the test server setup presumably assumes.

In the concurrency test, I switch std::thread to std::jthread. If an assertion fails or throws before an explicit join, a plain std::thread still joinable at destruction calls std::terminate. Against a server, a slow or failed connection makes that more plausible. jthread joins on destruction. I should check whether the body still joins explicitly, which is harmless.

The header comment should state that the tests run on both engines. What the runs must pin down stays the same on both. A finished test moves each item once and treats an expression line as a single item. A test cut short leaves Boxes() empty. A failing insert on review_move rolls back the score too. Two concurrent movers both land, giving one score row with the combined box state.